When a decoded JSON object has a member that gets special fault treatment, such as "error", and that member's value is itself an object, the outer name comes out wrong in the result. It should be stored as "error", whether or not the name is written with escapes.

Today the member loop checks whether a name is a special error member. If it is, the loop clears the kept slot and reads the value into it with read_value. Only after that does it intern the name via names_.get(name.data(), name.size()) and append it to members. The variable `name` probably refers to the shared name_ buffer. If the value is an object, reading its own member names reuses name_. By the time the outer name is interned, it probably holds the last inner name, "id", rather than "error". The test should cover both the plain and the \u-escaped spelling, since escaped names almost certainly go through name_ and plain ones may too.

The fix is to intern the name before read_value and move that MemberName into the emplace_back afterwards. Copying the name into a local string would also work, but interning early produces the value that is needed anyway. It does mean the name is interned even when the member is then skipped because it is filtered and there is no node. That is probably harmless, but it is worth a look. The ordinary member path already interns before reading, so it needs no change. The test should check that {"error":{"id":1}} and its escaped form both give result["error"]["id"] equal to 1, with exactly one member in the result.